Kumipaz's controls are fixed. Keyboard keys do what the code says, and pad buttons are hard-wired to keys, with a different table for play and for the menus. Players cannot rebind anything. Bindings need to become part of the player's saved settings, with a key settings page reachable from the main menu, and they must hold for both the keyboard and pads in every scene. A second problem: the window first opens at the engine's default size and mode and only then follows the saved settings. It should open at the player's saved size and full-screen choice from the first frame.

At present the program starts by applying the engine's pre-start settings and initialising the engine. Only after loading does it call LoadPlayerSettings. That function reads the settings file, logs any problem, fills gPlayerSettings, sets gMusicVolume, gWindowScaleFlag and gFullScreenFlag, and applies the effect volume. So the window is created before the saved size and mode are known, and the settings only reach it from the first frame. Pads are handled separately. UpdatePadControls reassigns pad inputs to keys each time the scene changes, and the keyboard keys are whatever the scenes read.

My plan is to split reading from applying. ReadPlayerSettings only reads the file and sets the flags, and it keeps any problem in the record instead of logging it. Logging and the effect volume need the engine, so they move into ApplyLoadedPlayerSettings, which runs after loading where LoadPlayerSettings used to run. In RunKumipaz I read the settings right after ApplyPreStartSettings. I then call ApplyWindowScale(gWindowScaleFlag) and ApplyFullScreen(gFullScreenFlag) before EngineInit, so the window opens in the right state. That holds only if those two functions are valid before init, which they probably are since they are pre-start style settings, but I still need to check them. gPlayerSettings now starts with defaults, so anything that reads it before the file has been read gets sane values.

For bindings, the per-scene pad tables go away. Every pad control gets its own key code that no keyboard key uses, assigned once, so the one snapshot carries pad input too. Then, straight after ViZav::GetKeyStateAll, ApplyKeyBindings rewrites gKeyStates according to gPlayerSettings.current and the current scene. The scenes keep reading plain game keys. One translation point is simpler than having every scene read bindings itself. ApplyKeyBindings takes IsCapturingBinding() so that while the key settings page is waiting for a new key it sees the raw press rather than a translated one. ResetProgramState also has to clear the binding state and reset gKeySettingsPage, so that a restarted session is the same as the first.

Tests should check several things. A bound key or pad button reaches the scene as its game key, and this holds in both menus and play. Capture mode passes raw input through. Esc still ends the loop, because it is checked before the snapshot and the translation. Settings read before init drive the window size and mode, and a read problem is logged only after the engine is up. Missing files fall back to the defaults, including a music volume of 128.